Several source files, this keyboard test file among them, have lines that run past the project's column limit or that are wrapped by hand in a way the formatter would not choose. Examples are a long selection call, for-loops over string lists, and ternaries. This makes the code harder to read and makes every automatic formatting pass noisy. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour.

In the keyboard test, the `select` call on `list()->selectionModel()` puts the index and the `Select | Rows` flags on one line that is too long. In the layout test, the two loops over widget names (the `placed` group and the `inFrame` group) are wrapped by hand at points the formatter would not pick. The same thing shows up elsewhere. In the window code there is the `setBusy` initializer list, the long `QStringLiteral` message calls, the `failureNotice` and `reportWriteFailures` ternaries, and a constructor with a broken-out initializer list. The cause is probably that these lines were written or edited without running the formatter.

I mean to fix this by running the formatter over the affected files rather than reflowing lines by hand. That way the result is exactly what later runs will produce, and the next automatic pass stays clean. Some of the results look odd, such as the column-aligned initializer lists in `setBusy` and in the bottom-bar name array. I keep them as the formatter lays them out, because hand-tuning them would just be undone.

The edge case I need to watch is trailing comments. The NOLINT(bugprone-integer-division) comments move onto continuation lines when their calls are split. I should check that clang-tidy still applies each one to the line that holds the division, or move it to NOLINTNEXTLINE form if it does not. Every string, name list and flag set must come out identical, including the trailing spaces inside message texts. No new test is needed: the existing keyboard and window tests must still pass unchanged, and a format check over the sources should report nothing.